When a printout is saved as EMF or JPEG pages and the chosen name already exists, the file dialog asks whether to replace that file. The save never writes under that name, only under page names derived from it, and it asks its own question about those pages. Users should get only that one relevant question, and the existing file under the given name must be left untouched.

In tbSaveClick the QFileDialog is set up with a default suffix of emf, the metafile and JPEG filters, and SuffixFollowsFilter, and then it is run. Nothing turns off Qt's own overwrite confirmation. So when the user picks a name that already exists, the dialog asks whether to replace it. That question is misleading, because the name only serves as a base for the page files. Those pages are covered later by the save's own question, which replaces them only on a yes. I set QFileDialog::DontConfirmOverwrite on the dialog so Qt stays quiet about the name. I keep our later question, which is the one that matters. Suppressing or auto-answering that later question would be wrong, because it protects the user's real files.

The test for the multi-page overview should place a user file, viejo.emf, under the given name. It should run a timer that catches any QMessageBox that appears, answers yes and counts it. The test expects exactly one question or message per refused save, and it expects viejo.emf to still read "del usuario" afterwards.